The x86 build of the tool, which also runs on Windows on ARM, reports wrong GPU memory sizes. A card with 4 GiB or more, or a large shared-memory pool, gets truncated, and a 12 GiB card shows as zero. The 32-bit tool should report the true sizes the way the 64-bit tool does.

The sizes come from DXGI_ADAPTER_DESC, whose memory fields are SIZE_T. In the x86 build those are 32 bits, so anything at or above 4 GiB wraps. The kernel thunk D3DKMTQueryAdapterInfo with KMTQAITYPE_GETSEGMENTSIZE returns 64-bit sizes in every build. The existing HybridKind already opens the adapter by LUID through gdi32, so I'll pull that open/query/close sequence into a generic QueryKernelAdapter and build the segment-size query on top of it. Keeping the two sources separate lets me test the decision on its own.

That decision is a pure rule: ChooseAdapterMemory. When SIZE_T is 8 bytes, DXGI's values are kept. If the kernel did not answer (Windows 7, which can't open an adapter by LUID, or Wine), DXGI's are kept too. An answer where all three sizes are zero says nothing, so DXGI's are kept there as well. Otherwise the kernel's sizes win. Tests should cover all four of these cases, plus the fact that a 12 GiB card masked to 32 bits comes out as 0.